When a data sheet's "せん断強さの算出" block is missing its type line, loading it misplaces data. The next block's type line takes the missing block's slot, and the values after it can land in the wrong place, so they are shown under another block. A block without its type line should be read as a block with an empty type, in its own place. Its other values should stay with it, and no value should move into another block. The other blocks must load exactly as they do today.

Today OnLoadDataSheet enters resultsState on each "せん断強さの算出" line through AddSectionLine. A block's place is fixed only when its type line is read: place is chosen.size(). For the first three blocks the type's column is pushed onto chosen, and a fourth or later block joins the first block of its column. So if a block lacks its type line, nothing is pushed for it, and the next block's type is recorded at the missing block's index. The section entry also probably leaves the reader walking the results templates without regard to which block it is in, so the missing block's values may be taken as belonging to a neighbouring block.

I want to fix a block's place when its section line opens, not when its type line arrives. I will count the blocks opened so far. Each of the first three gets its place at once and a default entry of TypeColumn(""), and the reader starts just before that block's own type template (typeTemplates[current] - 1), so the block's lines are matched against its own templates. The type line, if present, then overwrites chosen at that place. A fourth or later block gets current -1, starts at 0 and keeps the existing join-the-first-of-its-column rule. The section line must still be passed over, as the section entry probably did before.

A test should delete a block's first value line and check that only that record loses the value and that no value moves to another record. It should cover the first, a middle and the last block, on both the largest and the fullest fixtures, and check that the saved sheet reopens quietly and saves as the same bytes.